Running the global editor with --help, --version or a bad argument from a session with no display fails: the program needs a window system before it looks at its command line. Help, version output and usage errors should work without a display, since users on a plain terminal ask for help first.

Right now main constructs QApplication first, and only later calls ParseProgramOptions with the description string. Building a QApplication requires a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process dies before the parser can print help, the version, or an "unexpected argument" error. The routine editor has the same ordering, so both mains need the same treatment. I'll add a helper, ExitOnHelpOrUsageError, that works from the raw argc and argv and exits on help, version or a usage error. It runs before QApplication is constructed, and normal parsing still happens afterwards. The description gets pulled into one local so the early check and ParseProgramOptions stay identical. The application name and version are static setters, so they can still be set before the app object exists, and the version output keeps working.

For oskre the positional name and help text go to both calls as well. Qt's own arguments such as "-platform xcb" probably have to be tolerated by the early check. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then check three things. Help and version must exit 0 with the expected text. "-platform xcb --help" must still print help. Unknown options and stray arguments must exit 2 with the proper message.